Writing a CTC file out of a view always allocates a copy buffer of the full fixed size, even when the data block is tiny. The buffer should be no bigger than the data needs, so small writes stop paying for a large allocation.

In WriteEntireCTC, when the data comes through a view, I allocate a vector of kCopyBufferBytes. Then I copy in blocks of perBlock samples, which is kCopyBufferBytes divided by sampleBytes. The last block holds whatever remains. When count is smaller than perBlock, the only block is count samples, and most of the buffer is never touched. Sizing the buffer to count times sampleBytes in that case, and to perBlock times sampleBytes otherwise, covers every n the loop can ask for. That is because n is never more than the smaller of count and perBlock.

I compute perBlock first and allocate after it. I also widen to size_t before multiplying, so the product does not wrap in 32 bits. When count is zero the vector is empty, but the loop body never runs, so the empty vector's data() pointer is never passed to transio_read_buffer. A test should write a small view-backed data set and a multi-block one, with a remainder block, and check that the bytes come back the same.